The code in this form's declarations and in several helper and test sources is laid out for a wider line length than the project's formatting settings now use. Running the formatter rewraps many lines, so the tree no longer matches its own style and any format check reports differences. The whole codebase should be brought back in line with the current settings, with no change in behaviour: same widget names, captions and groupings. Where the formatter makes a test's data table hard to read, that table should keep its compact hand-made layout.

The main form is a struct of member widgets, each built with a brace initializer. Every control takes a QStringLiteral object name, most take a QStringLiteral caption, and option buttons also take the OptionGroup they belong to, such as MapOption_Group, Spawn_Group, CycleNames_Group or View_Group. Many of these declarations were written as one long line, for example ClientCommands_Check, LMap_Option, SMap_Option, TPBotNum_Label, CTFBotNum_Label and ResetMaps_Com. A few were already wrapped, but at a break point chosen for a wider limit. SpawnSpecific_Option, CycleLongNames_Option and the two View options keep the name and caption together and push only the group to the next line.

The cause is only layout. The formatting configuration now allows a narrower line than these declarations were written for. Under the new limit the long single lines no longer fit. The older wraps also fall out of place, because the formatter now prefers to break after the object name and keep the caption and group together on the continuation line. Nothing about the controls is wrong. The file simply does not match what the formatter produces, and the same holds for one-line function bodies and long parameter lists in other sources.

I will run the project's formatter rather than reflow lines by hand, so the result matches what the tool produces on every later run. I could instead shorten the declarations, for example by dropping QStringLiteral or adding a helper macro that builds name and caption together. I am rejecting that. It would change how the strings are built just to save columns, and it would mix a style cleanup with a code change. The object names likely matter elsewhere, probably for lookup or tests, so I want every literal to keep its exact text and order. Only whitespace and line breaks should move.

There are a few edge cases. Declarations that already fit, like the short labels and text boxes, must come out untouched, and SpawnRandom_Option and CycleShortNames_Option keep their existing wrap. Where a caption alone is long, as with TPBotNum_Label and ResetMaps_Com, the caption goes on its own continuation line, aligned under the first argument. The option buttons must keep their group argument last so each button still joins the same OptionGroup.

Other files change in the same pass. One-line bodies in the test helpers, such as TempDrive::write, read and mkdir and the RecordingDialogs accessors, expand into normal blocks. ProcessStarter::start gets its parameters rewrapped, and a stray blank line after the includes goes away. The one place where the tool makes things worse is the handlerRuns_data table in the controls test. There it splits each add call into an awkward open-parenthesis-then-newline shape, and the rows stop reading as a table. I will turn formatting off around that block and put the rows back in a compact layout rather than accept the tool's output.

There is no new behaviour to test. What needs to hold is that the build still compiles and the existing tests, including the handler-run table, still pass unchanged. Running the formatter again over the tree should give no further edits. A quick check that each control's object name and caption strings are byte-for-byte the same would show that the reflow moved only whitespace.